The test rig that drives the simulated modem cannot yet exercise an end-to-end receiving scenario. It cannot pull the modem out in the middle of a picture and plug it back in under the same port name. It cannot say exactly which pictures the unit sent whole. It cannot show what bytes actually crossed the serial line. Without this, tests of pictures on request, calls in, dropped calls, garbled transfers and a vanishing port cannot compare the archive against what was really sent. Those paths stay unverified.

Today UnitSimProcess takes only options and always places its link at "modem" inside its own temporary folder. It decides it is ready as soon as that path is a symlink while the process still runs. The only ways to end unitsim are the destructor's polite shutdown and the fallback kill there. RealRig hands the program the plain QtPortSystem, so nothing records the traffic. A test that wants to re-plug a modem needs a second unitsim whose link sits where the first one's was. That breaks the readiness check: a link left behind by the earlier process may still stand, so its presence proves nothing.

I'll let the constructor take an optional linkPath, defaulting to the folder's "modem". For readiness I'll rely on unitsim printing the slave device path once the modem answers and the link is made. The constructor waits for a full line on stdout or for the process to stop, and keeps the line as slave(). It reports ok() only if the process still runs, the slave is non-empty, and the link's canonical path matches the slave's. That makes a stale link from an earlier run fail the check rather than pass it. Unplugging gets its own kill(), which sends SIGKILL so the line vanishes with no goodbye. It does nothing if unitsim already stopped, and otherwise waits briefly for the process to finish.

For checking results, completePictures() walks the logged "picture" events with status "complete". It reads each saved file and compares its SHA-256 against the logged hash. A file that is missing or does not match comes back as an empty entry instead of being dropped, so the order and count still line up with the log and a test comparing against the archive sees the failure.

For the wire, I'll wrap the PortSystem rather than change QtPortSystem. TappedPortSystem forwards probe and extraPorts and wraps each created SerialLine. Every write and successful read is appended to shared written and received buffers, over all lines the program opens, including after a re-plug. RealRig puts the tap between ports and Platform. The new receiving tests should pin down three things: archive contents byte-for-byte against completePictures(), ok() staying false when the link does not resolve to the new slave, and picture transfers surviving kill() plus a restart at the same linkPath.